Two problems with reading scenes. A scene saved from a sound run can fail to reopen, because a value derived from the state, such as a force, may go past the limit the reader enforces. Also, a scene file containing a NUL byte is read only up to that byte, and the rest is silently dropped. Saved scenes should always open again, and files with stray bytes should be refused with a position.

The reader refuses any device value whose magnitude exceeds kMaxDeviceValue. Window fields, wheel angles (".Phi") and Int32 fields are exempt. That is the same limit the runaway check applies to the state. But a tick derives values from a bounded state: a force can be a parameter of up to 100 times a bounded speed. So a scene saved right after a sound tick may hold a value above 1e12 that the reader then rejects. Raising kMaxDeviceValue itself would loosen the runaway check, so I want a separate, larger bound for scenes instead. A state between the two bounds that a scene brings in is put back by the first tick's runaway check, and it cannot overflow within that tick. The error text should quote the new bound on both sides.

The second problem is in the JSON parser, which treats a NUL byte as the end of its input. Anything after it is ignored, whereas other text after the document is refused. So Parse should look for a NUL before parsing and report "JSON invalide" with its position from Where. The empty-file check stays first. Tests should show that a value between the two bounds is accepted, that one above the scene bound is refused, and that a NUL byte anywhere, including at offset 0, is refused.